Leaving a form with unsaved changes is risky. New asks a bare yes/no "是否保存数据？" with no way to cancel. Opening another file over a form that was never saved does not ask at all. A save can miss text still being typed in a field or a family cell. Files that are not forms open silently, and a broken photo is quietly dropped. Saving the photo out of a form that has none writes the placeholder picture. I want a save/discard/cancel question that names the person. Non-forms should be refused with a reason, and damaged forms should open only after the clerk confirms. A photo that cannot be shown should be reported, and saving a photo should be refused when there is none.

Today NewClicked calls ConfirmSave and ignores what it returns. ConfirmSave asks yes/no, and "no" means both "don't save" and "stay here", so a clerk who hits New by mistake has no way back. OpenDocument only consults ConfirmSave when document_.FileName() is non-empty, so a form typed from scratch and never saved is replaced without a word. Saving goes through recordEditors_->CollectRecord(). The new test, where the cursor stays in the family grid's cell editor, shows that an edit still open at save time has to reach the record; CollectRecord alone doesn't promise that.

I'll replace ConfirmSave with ConfirmLeave, which returns whether leaving may go on. It first takes the pending edit (TakePendingEdit on the record editors, which needs to exist) and returns true when nothing is modified. Otherwise it asks a three-way question through the dialogs object, which needs an AskSaveChanges returning a SaveAnswer. Discard returns true and Cancel returns false. Save runs SaveDocument, which is the old save sequence and returns !document_.IsModified(). That way a save cancelled in its name dialog also cancels the leave, while a failed write still raises as before. SaveClicked becomes a thin call to SaveDocument. The question names the person via report::FromGbk on the record's Name, trimmed. It falls back to the file name and then to "新表格", so the clerk knows which form is meant.

Opening should check the file before anything changes. I'll use rp::CheckLrmBytes over the file's bytes, which already decides the command line's refusals. On NotAForm, it shows an error with the file name and the check's reason and returns false. On Damaged, it asks whether to open anyway. This check runs before ConfirmLeave, so a refused file never prompts the clerk to save the current form. A file that can't be read still raises.

For photos, ShowPhotoFile and LoadPhoto will report whether the picture was shown. LoadPhoto counts the placeholder path as fine even if it fails to load, so only a broken sidecar is reported. OpenDocument shows that error last, after the record and preview are in place and the modified flag is cleared. LoadPhotoFromFile reports a picture that cannot be shown too. For "save photo to file", HasPhoto treats an empty photo, or bytes equal to the NonPhoto placeholder file, as no photo, and the command then shows an info message instead of a save dialog.

A few loose ends need handling. After New shows the empty record, the modified flags should be cleared: the old form's changes were already saved or given up, and filling the editors may mark them dirty. After WriteLrmFile, the editors' own modified marks should be cleared (a ClearModifiedFlags call), since they now match the file. Otherwise the next ConfirmLeave could ask about a form that was just saved. Closing the window should probably go through ConfirmLeave too, which I still need to check.

Tests should pin down several things. The question text must carry the name. Ctrl+N with Discard must give an empty form, and Save must write the first file under its own name before opening the second. Cancel must leave everything untouched. An edit still open in a field or in a grid cell must be saved by the button. The bad files must be handled by kind: empty and garbage refused, while quotes and invalid GBK open only when the clerk agrees, with the field marks still checked.